Looking up a point by name in a PointIndex after the observation file has been read can read a name list that no longer exists. This happens when the ObservationSet that owns the names is moved or destroyed, as in the normal-matrix test helper and the benchmark lookups. Lookups must stay correct however the names list is kept.

Today `PointIndex` remembers the names vector through `names_`, a pointer set on each `point()` call. Both `slotOf` and `find` dereference it later. The pointer holds the address of the vector object itself, not its buffer. Once `readLeastSquaresFile` returns its `ObservationSet`, that vector can live somewhere else. In the test helper the set is a temporary whose `.network` is taken, so `pointNames` is gone before `points.find("J0-0")` runs. I could try to re-point `names_` after every move, but that hidden dependency is the real fault. So I drop the stored pointer and have `find` and `slotOf` take the names list as a parameter, just as `point` already does. The header comment then says the same list is handed in at every call.

Every caller of `find` has to change. That means `controlBenchmarks` and `askBenchmarks`, to which `holdBenchmarks` passes `set.pointNames`. In this helper I keep the `ObservationSet` in a local, move its network out, and pass `set.pointNames` to `find`. Other callers of `find` probably exist and still need a look. A test should check that `find` returns the right point, and -1 for an unknown name, after the set has been moved. It should also check that trailing blanks are still ignored.